When a player picks a user preset file that can't be loaded, nothing is applied, yet the preset bar still switches to that file's name. The bar then names a preset the instrument isn't playing. The failed pick should leave the previous preset current, matching the sound, and still print the "Brimworth: " line explaining why.

Today loadPreset sends a user-file index to loadUserFile, which returns nothing. loadPreset then unconditionally sets currentIndex and writes the preset name into the tree state. The header comment even describes this as intended: the file is made current so the bar shows what was picked. But when the file is missing, isn't a file, can't be read or parses badly, no parameter changes, so the current index and name describe a sound that isn't playing. I'll make loadUserFile return false, after reporting its line, when nothing of the file could be applied. loadPreset will then return before touching currentIndex or the name property. The outcome is visible to callers of loadPreset, so the header comment changes with it.

Reading now goes through the shared file reader with a size cap, so refusals such as a named pipe or an oversized file also land in this false path. A test should load a good preset, then a missing or malformed user file. It should check that the current index and presetName are unchanged and that exactly one diagnostic line appears.